The collision-course check that steering runs on ship pairs from the motion pass does its full work on every pair: it reads both positions, forms the normalised direction between them and computes braking and look-ahead. Most pairs it is handed are far too far apart ever to count as on course, so this is wasted work in a hot path. Those distant pairs should be turned away cheaply first, with every answer the check gives staying exactly as it is today.

Today IsOnCollisionCourse works out lookAhead, clamps it between kLookAheadMin and kLookAheadMax and adds r. Only then does it fetch Position(ship) and Position(obstacle) and go on to the direction and the braking test. Nothing rejects a pair on distance alone. Yet the test can only accept a pair whose distance is within roughly braking plus lookAhead plus r, and that quantity has an upper bound we can get without knowing the direction. The direction is a unit vector, so its dot product with a row of the orientation matrix is at most the row's length in magnitude. From that I can bound each cosine-weighted term: the ship's radius contribution, and the closing speed that feeds the braking distance v²/(2·acceleration). Braking is already capped at kBrakingCap, so the bound uses that cap too.

I would rather do this than reorder or approximate the exact test. A bound that is only ever larger than what the test can reach leaves every result unchanged. So I take the length of Forward() and add 4 to allow for fixed-point rounding in rows that are not exactly unit length. I add a unit to each speed term, double the obstacle's speed term to stay on the safe side, and put a few units of slack on the total. Being too generous only costs speed. Being too tight would change which ships evade, so the margins lean generous. When acceleration is not positive or the ship is not moving, the braking term drops out, and so does braking in the bound. I also keep the skip to distance > r, so that overlapping or very close pairs always reach the full test.

A test should show that the skip never changes the result. For a spread of ships with different orientations, speeds, accelerations, radii, modes and attacking flags, the check with the early return should agree with the full computation at distances just inside and just outside the bound.